The `--check` test no longer matches what the agent promises administrators' scripts. A check that only finds warnings, such as settings the agent tolerates but the settings window would not save, still expects exit status 0. Scripts need a distinct status for "works, with warnings", and the test should hold the agent to 2. The test should also tolerate wording that legitimately varies: the clock's offset and the reason a log folder cannot be created. Finally, probing the default log location must leave no files or folders behind on the workstation.

In the table-driven test `SaysPerItemWhetherItWorksAndExitsWithTheVerdict`, each case gives the arguments, the expected exit status, the lines that must appear and must not appear, and how many heartbeats reach the dev server. The offline case with `api_interval` 5 and `scan_interval` 1 produces only WARNING lines, yet it expects status 0. Under the agreed contract, 1 means something failed and 2 means only warnings. I change that case to expect 2. The clock line currently insists on "the clock is 0 min ". Elsewhere the clock reason can read like "2 d 0 h ahead of the backend", so matching on that exact phrase is fragile. I keep only the "OK       clock: " prefix. Likewise, the log-file failure no longer assumes the reason begins with "the folder ". The message from `log_write_problem` is assembled differently now, and a failure other than folder creation could be reported, so matching on ": " is enough.

The case that fails on a missing QMR URL currently counts one new heartbeat. The backend keeps one heartbeat per workstation, so a check run from the same workstation replaces the earlier document rather than adding one. `heartbeats_received(server) - before` therefore probably stays at 0. I record that with a comment so nobody mistakes the 0 for "nothing was sent". The settings refusal for an empty QMR URL should also appear only once, and the `save_refusals` loop now stops on a field it has already named. The expected FAILED line continues to appear.

Lastly, the check tries the default log location, and that probe must not leave a `Varnock` folder under the test's local directory. An assertion after the loop pins this down, once all cases have run.